The auxiliary power dialog has no room at the bottom for a control it needs, and the fixed client height no longer fits it. The dialog should grow slightly taller so everything lays out cleanly. The layout test should lock in the new height and the extra element.

The test for the auxiliary power dialog builds a dialog-unit rectangle of 340 by 322, maps it with MapDialogRect, and expects the client area to match exactly. It then checks the control layout through a helper that takes a list of expected controls plus the values 172, 340 and true. The dialog needs one more element near the bottom, so the template grows by 16 dialog units, to 340 by 338, and the width stays the same. The test's expected height has to follow, or the client-size check fails.

The bottom element is probably expressed as a new trailing boolean on the layout helper, so I pass true for it here rather than adding a separate control entry. The helper and the dialog template still need a look to be sure they agree. The test should pin down the exact mapped client height and the presence of the extra bottom control. The width and the existing control positions should stay as they are.